The CLI help text uses A788899-C as its example UWP, and "Regina A788899-C" in its piped-input example. These are borrowed from an existing setting rather than invented for this tool. I want one made-up example world and profile used everywhere instead: the --uwp description, the option's own help line, the examples section, and any messages that quote an example UWP. Help, errors and tests should all agree.

The help footer names A788899-C in three places: the --uwp explanation that says population is the 5th character and law the 7th, the `--count 3 --format json` example, and the printf example that pipes "Regina A788899-C" into `--worlds -`. The `--uwp` option in ParseOptions repeats the same profile in its "e.g." text. I plan to switch all of these to B867889-C and call the piped world Veyrin. I chose B867889-C because its 5th character is still 8 and its 7th is still 9, the same as before. The footer's positional explanation therefore stays true, and any test expecting population 8 and law 9 from the example keeps those values. The tech code C is unchanged too.

The example also appears in other places that have to move with it. The UWP parser's header comment quotes it. Error messages elsewhere say "such as …" for a word that is too short and for a line with no UWP, and those probably live in the parser and world-list reader, so I need to check them. The tests quote the old profile throughout: world-list fixtures, expected headers, error expectations and the seed round-trip. They should use the new example so they keep pinning the exact message text. The malformed Jenghe line still needs 'H' at character 4. The Efate line needs a lowercase replacement that still normalizes to population 9 and law 0.